Drawing slows down badly when strokes switch back and forth between a few pens, as with edges of different colours interleaved. Each change of pen forces a separate line-drawing call. Interleaved strokes should be drawn nearly as cheaply as a run of one pen.

Today the canvas holds back lines only while the pen stays the same. LineTo compares Pen with linesPen_, and on any difference it calls flush(), which applies the pen and draws everything in lines_ with one drawLines call. When pens alternate, every run is one or two lines long, so the batching achieves almost nothing. I want one batch per pen instead. LineTo picks the first batch whose pen matches or which is empty and appends the line there. flush() then draws the batches in the order their pens were first used, clearing each one. Other primitives, fills and release() still flush first, so lines never cover later drawing. The cost is that overlapping lines of different pens may layer differently than they were stroked. I accept that for edges.

I prefer a linear search over a small vector to a map keyed by pen. TPen probably has no ordering or hash, only ==, and there are usually few pens. The batches keep their storage between passes, and an empty batch means unused. Because LineTo never passes over an empty slot, used batches stay a prefix. That lets flush() stop at the first empty batch. A test should stroke alternating pens and check that every line appears in its own colour. It should also check that a fill drawn after held lines still covers them.